The cookbook benchmark against SQLite is not a fair or convincing comparison yet. Every SQLite step re-prepares its statement. SQLite only counts record bytes, while the store unpacks each recipe. Nothing checks that both sides show the same rows. All store runs happen before all SQLite runs, so the two face different machine load. SQLite is only measured as a rowid table with a secondary index, which is not how someone browsing by name would lay it out. I want figures I can defend: equal work, the same rows proven on every side, a name-clustered SQLite layout alongside the indexed one, and cold-cache disk reads reported.

Right now `RunStore` and `RunSqlite` each own a loop of `kRuns` runs, and `main` calls one and then the other. Every store run finishes before any SQLite run starts, so anything that drifts on the machine during the benchmark lands on one side only. On the SQLite side, `Page` prepares, binds, steps and finalizes a fresh statement for every step. The header says statements are SQLite's fast form, but that is not what happens: each step pays for prepare. `Page` also only copies the key and sums the byte length of `v`, while the store builds every row by unpacking its recipe. So SQLite does less work per row than the store.

Correctness is barely checked. The store dies if the jump row does not start with 'P'. SQLite's results are thrown away except for the last key. If the two sides disagreed on order or on which rows a page holds, the timings would compare different questions and nobody would notice. I also notice the key is inserted with `sqlite3_bind_text` and compared as text. The store compares raw key bytes, so I'll bind keys as blobs everywhere, on insert and when binding ?1, to get memcmp ordering on both sides. Rows with equal keys have no defined order under `ORDER BY k`. I'll give the table an integer primary key `id`, index `(k, id)` and order by `k, id`, so the SQLite order is deterministic.

My plan is to pull the run loop into `main` and let the per-side functions do exactly one run, accumulating into a `Figures` passed by reference. Each run then gives all three sides a turn, rotating who goes first by `(run + turn) % 3`. I considered simply interleaving store and SQLite runs in a fixed order, but rotation also spreads out any first-after-drop penalty. The repeated timing-and-drop lambda becomes a small `Stepper` shared by both sides. On Linux it also reads `read_bytes` from `/proc/self/io` before and after each step, so cold runs can report KB read from disk per run. If that file can't be opened it returns 0, which just yields zeros rather than failing.

For SQLite, preparing the four statements (`head`, `first`, `after`, `from`) happens inside the timed open step and they are reused for the rest of the run. That matches how an application would hold prepared statements for a browse window, and it charges prepare cost once. `Page` now unpacks each record with `UnpackRecipeRecord` and returns the recipe names. It also checks that stepping ends in `SQLITE_DONE` and resets the statement.

The second layout is what a SQLite user would pick for name browsing: a `WITHOUT ROWID` table with primary key `(k, id)`, filled from the indexed database via ATTACH in key order, then vacuumed. Without it the comparison is easy to dismiss, because an index-plus-rowid lookup per row is the slow shape. The output grows to three time columns and two ratios, plus a read line for cold runs. The insert loop should also die if a step does not return `SQLITE_DONE`, since a silent failed insert would skew everything.

The validation is the test. `Compare` runs after every run for both layouts. The first-page names, the next-page names and the jump row must match the store's, and the store's first page must hold exactly `kRows` names, or the program prints which peer differed and exits 1. The store's first and next page names are captured through `PageNames`, which skips empty rows. The jump name comes from the current row. A clean run of all 25 warm and 25 cold runs therefore shows that the three sides answered the same questions.